On Windows, once our listener is bound to a port, another program can still bind the same port, on the same address or a more specific one, and receive connections meant for us. The listener should keep that port to itself for as long as it is open.

Right now `ecouter` creates the socket, deliberately leaves out SO_REUSEADDR, fills a `sockaddr_in` and binds. Leaving out SO_REUSEADDR only stops our socket from taking a port someone else holds. It does nothing about the reverse case. Under Windows' default sharing rules, a later socket can bind the same port on a more precise address and get the incoming connections. Windows provides SO_EXCLUSIVEADDRUSE for exactly this, so I set it to TRUE on the socket before the bind. It has to be set before binding to take effect, and it cannot be combined with SO_REUSEADDR, which we already don't use.

If the `setsockopt` call fails, I handle it like the other failure paths in this function probably are. I read `WSAGetLastError` first, then close the socket so it doesn't leak, then return `echec(texte_erreur(code))`. I extend the existing comment so the reason for the option sits next to the reason for skipping SO_REUSEADDR.

A test should open our listener on a port, then try to bind a second socket to the same port, both on the same address and on a more specific one. Both binds should fail while the listener is open.